When the line being typed is the last one, and a complete line sits above it, F3 on it and Delete on it leave the entry box over the line above. The next code typed then replaces that finished charge. Instead, the box should stand on a new empty line after the complete one, in its first column, and the complete line should stay untouched. This should hold whether or not lines are renumbered on delete, and from any column. Also, when the user scrolls the grid, the keyboard must stay in the grid and never jump to the window's next control.

Today, removing the last line (the one being typed, not yet entered) shortens the grid and moves the current cell up one row. The entry box follows the current cell, so it lands over the complete line above. The old walk-in and receivable tests pinned exactly this: the row count dropped to 2 and the box stood over row 1. The next typing goes into that cell and overwrites a finished charge. F3 on that same line probably runs the same path, so I'll treat F3 and Delete alike. When the deleted line was the last one being typed, the grid should end with a fresh empty line after the complete ones, and the current cell and box should be on that line at column 1.

I'd rather fix this in the shared line-entry engine than in each form, since the walk-in and receivable forms both show the fault. That means rows stay at 3 after F3 under one complete line. Row 1 stays exactly as entered, row 2 is blank, and the box and current cell are both at (2,1). The test should loop over renumberOnDelete false and true, because renumbering rewrites column 0 and might touch the row being emptied. It should also loop over starting columns 1 and 3, so a box left mid-line still goes back to the first column.

Scrolling is a separate problem. When the user scrolls, the box is either put away or carried along with its cell, depending on scrollMovesBox. In either mode, hiding or moving the box must not let focus fall to the next widget in tab order. The test places a QLineEdit after the grid, runs both scroll scenarios, and checks that the line edit received no text. Other form tests that expect Delete to shorten the grid need updating to the new-empty-line behaviour.